The Wald/HAC routines give misleading results on degenerate input where they should fail. A NaN target or mean, or a NaN or infinity in a supplied covariance, can come back as a "successful" statistic. A zero moment count is not rejected. The HAC estimator does not handle zero rows or zero columns. The quadratic-spectral kernel weight is inaccurate for very small arguments, reaching about 1.001 where it should be 1. Its weight computation also overflows at the largest bandwidth. Every such case should produce a clear error status or a well-defined value, never a plausible-looking number.

Today trova_wald_mean_hac and wald_matrix_moment_hac check only that n is at least 2. A q of zero either skips the memcpy or proceeds with nothing to test. A NaN in the target flows straight into the deviation vector. In trova_wald_stat_from_mean_and_cov, the non-Cholesky branch copies omega and hands it to the pivoted LU. Pivot selection by magnitude comparison never picks up a NaN as a failure, so a NaN matrix can factor "successfully", and W comes out NaN. The only post-check is a clamp of tiny negatives to zero, which a NaN passes through untouched. That is how a NaN reaches the caller with kOk.

I'll put guards at each entry point rather than relying on the linear algebra to notice. A q below 1 returns kInvalidOption in both the mean and matrix entry points. With that guard in place, the conditional around the memcpy in the mean path can go. A NaN target in the mean test returns kAsymmetricTarget. That way it fails the same way a bad target does in the matrix tests, and callers see one status for "target is unusable". In the non-Cholesky branch, an all_finite scan of omega returns kSingular before factoring. As a backstop, any NaN in W also returns kSingular. That covers a NaN mean, and a solve that overflowed, without scanning every input separately. Checking W is cheap and catches what I would otherwise miss. all_finite comes from _common/nan.h, which I need to include.

For trova_hac_estimator_matmul, p ≤ 0 means the output has no entries, so I just return. n ≤ 0 means there is nothing to estimate, so I fill the p×p output with NaN rather than calling trova_gram on empty data. fill_nan is also reached through trova:: from nan.h.

kernel_weight computed j/(L+1) with the addition done in i64, which overflows when L is the maximum value. Doing the addition in floating point avoids that. If L is −1, the denominator is 0.0 and a becomes infinite. The QS closed form would then give NaN, so I return 0.0, which is the kernel's limit. The larger issue is accuracy. The QS closed form 3(sin z/z − cos z)/z² cancels catastrophically as z shrinks; the error is about eps/z². The existing early return handles |a| ≤ 1e-8. Between that threshold and moderate z, the weight can exceed 1, around 1.001 at z = 5e-7. Moving the threshold would just shift the problem. Instead I'll use the Taylor series in w = z² for |z| < 1. Its coefficients are (−1)^(k+1)·6k/(2k+1)!: 1, −1/10, 1/280, and so on. Nine terms evaluated by Horner leave a remainder below 2e-18, and the series is exact to rounding at the 1 boundary. The closed form is well-conditioned for |z| ≥ 1.

Other kernels keep their current code. Bartlett compares j ≤ L, but QS does not. With the floating-point denominator, a stays finite for every non-negative L.

Tests should pin down the following. q = 0 returns kInvalidOption from both Wald entry points. A NaN in target for the mean test gives kAsymmetricTarget. A NaN or infinity in omega, and a NaN mean, in the LU path give kSingular with stat_out not overwritten. The HAC estimator fills NaN for n = 0 and touches nothing for p = 0. QS weights for small lags with a large bandwidth never exceed 1, and they match the closed form within rounding near z = 1. kernel_weight at the largest i64 L returns a finite value, and QS at L = −1 returns 0.